Updating a record re-examines every key on every update, even when the update leaves every byte any key reads untouched. This is the common case, and it wastes work on each write. Updates that change no key bytes should be recognised quickly and skip the per-key work. Files whose key segments have no place in the record must still get the full per-key check.

Today prepareUpdate goes through every KeyDef and decides for each one, on its own, whether the new record changed it. That costs per-key work even when the caller only touched non-key fields. I want the store to know, once its keys are loaded, which byte ranges of the record any key reads. Then one pass of memcmp over those ranges can answer "nothing key-related changed." So Store gets a precomputed list of half-open runs [position-1, position-1+length). The list is sorted and overlapping or touching runs are merged, so the check scans as few spans as possible. Both backends have to rebuild it after filling keys_: the sqlite loadKeys and the Pg loadFrom.

There is an edge case: a segment with position 0 has no fixed place in the record. Then the runs cannot tell the whole story, so I record that the list is not known, and the per-key path stays in force. The caller must also count the records as differing, and fall back to the per-key check, when a run extends past either record's size. A test should cover an update that changes only non-key bytes. It should also cover one that touches a byte in an overlapping segment, a short old or new record, and a file with a position-0 segment.